MaskedCopy takes thirteen loose positional arguments: destination coordinates, source coordinates and sizes, and mask coordinates. At call sites these are easy to transpose or misread. It should take grouped arguments instead, so that the destination rectangle, the source rectangle and the mask origin each read as one unit, with drawing behaviour unchanged.

Today MaskedCopy takes dest, then x, y, width and height, then source, sourceX, sourceY, sourceWidth and sourceHeight, then mask, maskX and maskY. DrawFrame's copyTo lambda passes the target rect as left, top and the computed width and height. It passes 0, 0, FrameWidth() and FrameHeight() for the source, and the mask context with 0, 0. Nothing in the types stops a width being passed where an x belongs. I am grouping the two rectangles into gdi::TransferRects, which probably already exists in the gdi layer, and the mask handle and offset into a small MaskSource struct declared next to MaskedCopy. I am not adding yet another primitive overload, so the call reads as one destination and source pair plus one mask.

The header declaration and the MaskedCopy body both need updating, and any other callers still need a look. The body has to unpack the fields in the same order as before. A test should pin down that a masked frame draws the same pixels, tiled and untiled, as it did before.